The completion message after exporting layer images to an Excel sheet prints the note about layers that have objects but no picture as one long line. Users find it hard to read. The explanation should break after the reason clause, so that the reason and the outcome sit on separate lines above the layer names.

Today withoutPictureNote builds one literal. It says the layers have objects, but no image was made in the last update, so only the layer name and object count were exported. It then appends QChar(13) and the joined names, which include the " ほか N 画層" suffix when there are more than kNamed layers. The message box therefore shows a single wrapped sentence. The simplest fix is to split the literal after "作られていないため、" and insert another QChar(13). Carriage return is already the separator used here and in the test's expected completion text, so I keep it rather than switching to \n.

The layer-name logic stays the same. Only the note's wording layout changes. The ExportExcelTest case LayersWithObjectsButNoPictureAreNamedOnceInTheCompletion must expect the extra \r at that exact spot. It should still check the Information icon and that the please-wait indicator is gone. Other tests that match this note text probably need the same update.